The native build's registry lookup always finds nothing. Because of that, the code that locates the installation folder through the registry cannot run or be tested outside Windows. Tests and tools should be able to put string values into a registry for the native build, with keys and value names matched regardless of letter case as on Windows. Callers also need to tell why a read failed: a missing key or value, a bad argument, or a value too long for the buffer. Today a read only gives a plain yes or no.

Right now ReadRegistryString returns a bool. On Win32 it opens the key in the 32-bit view and queries the value. It clears out and returns false on any failure, and also when the type is neither REG_SZ nor REG_EXPAND_SZ. It always terminates the string inside the buffer, so a value that exactly fills the buffer without its own terminator is silently cut by one character. The native build just clears out and returns false. So installation-folder lookup can never succeed there, and no caller can distinguish "not found" from "too small".

I want a QueryRegistryString that returns a status code, using the Win32 numbers so the Windows side can pass the API's status straight through. A non-string type maps to not found. A value that fills the buffer with no terminator becomes more-data rather than being truncated. Bad arguments give 87. Every failure leaves out as "". ReadRegistryString stays as the yes/no form. I could have made the native side a no-op stub with a hook, but an in-memory map is simpler for tests. It is keyed by root, case-folded key and case-folded value name, joined with NUL, and guarded by a mutex. Passing a null value to SetNativeRegistryString removes the entry. That setter exists only when _WIN32 is not defined.

Tests should pin down the following: case-insensitive lookup, removal, not found for missing entries, more-data when the stored string plus terminator exceeds outSize, the bad-argument result for a null or empty buffer, and that out is emptied on every failure. Callers of ReadRegistryString probably need no change. The native ReadRegistryString presumably just compares the query result against kRegistryOk, and that still needs a look.